On small screens the orders table in the main window can show a row twice as tall as the others when an order's status is too long for its column. The text wraps onto a second line instead of being cut short. Rows should all keep the same height, with long statuses truncated. The screen-size test should catch this. Its size check should also stop trusting an explicit minimum that is smaller than what a wrapping control really needs.

Right now neededSize prefers the explicit minimum whenever one is set and falls back to minimumSizeHint only when it is zero. For height-for-width controls it asks heightForWidth only when the minimum height is zero. So a label with a small fixed minimum but wrapped text reports a needed height below what it takes to draw. The clipping check then passes even though the control is cut. I want the larger of the hint and the explicit minimum in each dimension, which expandedTo gives. For height-for-width widgets the height should be the larger of minimumSize().height() and heightForWidth at the current width, whether or not a minimum is set. The result stays bounded by maximumSize as before.

For the table, the main-window case of controlsWholeOnScreen should look up tableView_pedidos. It then compares every row's height against row 0 and records a fault naming the row and both heights. Starting at row 1 means an empty or one-row model adds nothing, so the test data probably needs to hold at least one status long enough to overflow its column at the smaller sizes. Whether it does still needs a look.

The behaviour fix itself lives elsewhere, probably where the orders view is set up. Word wrap is likely on there, or rows are resized to their contents, so a long status grows its row. Turning that off, with elided text, should make the new check pass on every screen size.